For RAR 5 archives encrypted with -hp, two things go wrong. First, if the last volume on disk is followed by one that is missing, we don't notice, because only the encrypted end header says so; such sets are handled as complete. Second, a decrypted file's integrity is judged only by the CRC MAC, and a BLAKE2sp hash, or its MAC, is ignored. Missing volumes should be reported, and every checksum a file carries should be verified, so that damage doesn't go unnoticed.

Today OpenDecryptedRar5 opens the decrypted view and hands it to the caller for MAC checks, and nothing else comes of it. Rar5MacMatches recomputes the CRC MAC from the hash key and compares it with the stored one. Rar5MacDue only asks whether a MAC exists. The view's Mac now carries an optional key, an optional CRC and an optional BLAKE2sp value. So checking reduces to building a rar5::DataCheck from the Mac, which sums the data as it is extracted. I'm replacing both functions with a single Rar5MacCheck that returns that check, or nullopt when the checksums aren't MACs. That way the entry reader feeds one object instead of working out a CRC itself and asking twice.

With -hp, only the decrypted end header can say another volume follows. After a successful open I call NoteVolumeFollows on the set's last piece when the view reports VolumeFollows. Resolve then rebuilds the set and its stamp, so the missing piece shows up, and caches the result under the new stamp. This creates an edge case with the remembered passwords. They're keyed by a SetStamp, and the stamp taken before decryption has no missing piece while the one taken after does. Without a fix, the user would be asked again for the same archive. I clear stamp.missing in OpenWithPassword so both match. I prefer that to keying on paths alone, because the stamp still distinguishes changed pieces.

The header loop here, like the others, moves to ReadNextHeader. It probably wraps libarchive's read and watches headers, which still needs a look. Tests should cover an -hp multivolume set with its final volume absent, where the missing piece must be reported and no second password prompt must appear. They should also check that a decrypted file with a corrupted BLAKE2sp hash fails.